Edit controls currently work only as single-line: a control created with ES_MULTILINE behaves like a single-line edit. Ported Win32 code needs real multi-line edits, meaning text broken into lines at "\r\n", and it needs to ask which line a character is on and where each line starts. Today those line-query messages are missing.

Today the controls header says that only single-selection list boxes and single-line edits are present. Any other kind of control falls back to the single kind. The edit keeps one line and scrolls it sideways with ES_AUTOHSCROLL. I am giving the edit a real multi-line mode. It splits its text at "\r\n", keeps those pairs in the text unchanged, and scrolls long lines rather than wrapping them. Callers working on lines need EM_LINEINDEX and EM_LINEFROMCHAR, so I am defining them with their Win32 values, 0x00BB and 0x00C9. Ported code can then send them by name.

The header comment has to change with this. List boxes remain single-selection only, and the comment should say plainly that multi-line edits break lines only at "\r\n" and do not wrap. In the edit itself, the line of an index past the end should be the last line. Tests should check these cases. A lone "\r" or "\n" does not start a line. A single-line edit always reports one line. EM_LINEFROMCHAR returns the right line for indexes at, inside and past a line break.